Every wrapped command call does more per-call work than it needs to. It reads the registry's thread-local removal counter on each call to check whether an argument conversion destroyed an object, even though only a conversion that runs a script can destroy anything. The common call path should be cheaper, with the same protection against objects destroyed mid-conversion.

Right now invoke_impl reads removals() before converting the arguments and again afterwards, on every call. If the count changed, it reports destroyed_error. But only a conversion that runs a script, such as a foreign "cget -this", can destroy objects. Such a script reaches CallPins::hold, because it has to preserve the interpreter. So I'll snapshot removals() lazily in hold, the first time a call holds an interpreter, and add script_destroyed() to CallPins, which compares the counter only when a script ran. The usual call then touches the counter not at all. invoke_impl drops its removed_before and asks the pins instead.

CallPins::current is read on every call, so I'm moving it into the header as an inline thread_local with the initial-exec TLS model. That avoids a dynamic-loader lookup. The out-of-line definition in the source file goes away. removed_here gets the same model. A test should check that a script-driven conversion that destroys an earlier-converted object still raises the destroyed error. It should also check that ordinary calls behave as before. I'll still need to confirm that every script-running conversion really goes through hold.